Loading an applet's configuration reads many keys from the file twice. The load runs in two passes: one stores every value, and a second calls the setters. A row that takes part in both passes looks up and parses its key once in each. The file cannot change during a load, so the second read only repeats the first, yet it costs a full lookup and conversion per key. Loads should read each such key once and give its setter exactly the value the first pass stored. Every other part of load behaviour should stay the same.

Today loadValues walks the rows twice. In the first pass each row's store calls storeRow, which reads the key into a FileValue of the row's kind and stores it unchecked. In the second pass each row's apply calls applyRow, which declares a fresh FileValue, reads the same key from the same parser again, and hands it to the setter. The two passes exist so that setters see the file's values of rows both before and after their own. Nothing needs the second read, though. It is pure repetition: a lookup of the key name plus parsing the text into the value. The parser's lookup path is being reworked at the same time, and every lookup avoided counts.

My plan is to carry the first pass's result to the second. The value has the row's file form, and its type depends on Spec::kind, so I need a variant that can hold any of those forms plus an empty state. The forms are int32, int64, uint64, double and a char vector, with std::monostate meaning "nothing read". loadValues keeps one of these per row in a vector sized to the row span. It passes the matching slot to both store and apply, which means both function pointer signatures in Row grow a parameter. storeRow moves the value into the slot only after storeUnchecked has used it. applyRow calls the setter with the value held in the slot.

I also considered letting the second pass feed the setter from the stored member. I decided against it, because the stored part is not necessarily in file form, and storing may convert it. The setter would then see something other than what the file said. Caching inside the parser is another option, but even with faster lookups it still parses the text twice. Keeping the already-parsed value next to the row is the smallest change that removes the whole second read.

Some edge cases matter. A row may have apply but no store, so its slot stays monostate. applyRow therefore checks holds_alternative for its own Value type and otherwise reads the key then and there, as it does today. A missing key still returns false and ends the load. The same check protects against a slot holding another type. If that happens, it reads rather than calling std::get on the wrong alternative. A row with store and no apply just leaves its value unused. If the first pass fails, the load returns before any apply, as before. Setter exceptions are still caught by the existing try. The char-vector values are moved, not copied, so holding them until the end of the load costs little.

Beyond this file, anything that builds Row entries with its own store or apply functions must take the new parameter. Most rows probably come from the storeRow and applyRow templates, but I still need to look for hand-written ones. The load's comment should also say that a key used in both passes is read once, and why.

A test should use rows of each kind with both store and apply. It should check that each setter receives the file's value, including string-like values that went through a move. With a parser that counts reads, it should check that each such key is read exactly once. It should check that an apply-only row still reads its key and fails the load when the key is missing. It should also check that a missing key in the store pass still returns false before any setter runs.